Inside a read transaction for a long job, a save made through the connection is only committed at once when it goes through execute or a Transaction. A write made by a script or by a Cursor runs inside the reads' own transaction, so a later failure of the job silently undoes it. Every way of writing through the connection should commit on its own and stay, whatever happens to the job afterwards.

Today ReadTransaction ends the reads' transaction before a write from execute or a Transaction, commits that write on its own, and then begins the reads again. executeScript does not do this: the current test even says the script "runs inside the reads' own transaction", and the rollback takes its row away. Cursor steps its statement directly with sqlite3_step, so an insert or update made through Cursor::execute, or through next() on a RETURNING statement, also lands in the reads' transaction. I want executeScript to take the same pause-and-resume path as execute, and that has to hold even for a script that carries its own BEGIN and COMMIT. Whether query of a writing statement already commits at once still needs a look. For Cursor, the check before stepping is sqlite3_stmt_readonly. The reads stay paused until the statement is reset, has run to its end, or the cursor is destroyed, and all of these should go through one release step. Cursor then needs the connection's private pause, resume and handle, so Connection makes it a friend.

One edge case is the error path. Resuming the reads overwrites the connection's error state, so the code and message must be read before releasing. The header comments on ReadTransaction and executeScript should say that any road counts. A test should run each road inside a ReadTransaction: execute, query, executeScript with and without its own transaction, Cursor::execute, and a cursor stepped by next(). For each, it should check that another connection sees the write at once, that the reads go on afterwards and see it, and that a thrown failure undoes none of it. The existing rollback test should then expect both rows to stay.